The screen tests carry their own private PNG reader, a local ReadPng helper built on libpng, and it reports width and height through out-parameters. Other tests that need to check saved screenshots or images would have to copy this helper. The PNG decoding should live in the shared test support code so any test can read a PNG back as a picture with its size and per-pixel colour access. The screenshot test should use that shared reader. Its check stays the same: every pixel of the saved screenshot matches the screen at each depth.

Right now the screen test file includes png.h and defines ReadPng locally. It uses the simplified libpng API to read the file as 8-bit RGB, writes the width and height into out-parameters, and returns a flat vector of COLORREF, or an empty vector on failure. The screenshot test then indexes that vector by hand as y * cx + x. That works, but it ties libpng to this one test file, and the next test that wants to inspect a PNG has to duplicate the helper.

I'll move the reader into the test support area, next to the existing temp_folder support header. It will return a small Picture value holding cx, cy and the pixels, plus an At(x, y) accessor. Returning one value instead of filling out-parameters keeps the caller from declaring zeroed ints ahead of time. At() also hides the row-major index arithmetic, which is easy to get wrong in each test that repeats it. I could have kept the vector return and only moved the function, but then every caller would still repeat the indexing.

Failure behaviour needs care. The old code left cx and cy at the caller's initial 0 when decoding failed, so ASSERT_EQ(cx, 240) stopped the test before any pixel access. The shared version should probably default-construct cx and cy to zero, so a failed read still trips the size assertions rather than indexing an empty buffer. The conversion should stay the same: RGB format, three bytes per pixel packed with RGB().

Beyond this file, the new header and its source need to exist in the support library. The libpng dependency probably has to move to the support target in the build, and that still needs a look. The test itself still saves a screenshot at each depth, asserts it is 240 by 320, and expects zero mismatches against GetScreenPixel. That keeps it pinned to full pixel equality, now reached through the shared reader.